The start-up path is hard to read and easy to break. Whether the setup dialog was accepted is the bare number 2. The display-mode choice is a raw integer where 32 means a window and 17 or 18 pick a fullscreen search order. These values are copied by hand between the launcher, the option parser and the benchmark. The subsystem calls are vague helpers from a catch-all header, with names that do not say what they open or start. I want the launch settings and display modes to have named meanings, and each start-up step to say what it does. Behaviour must not change.

Today WinMain calls OpenDataPack and then resets g_dialog_result to 0. Without the dialog, it copies the launch options into two loose globals, g_display_mode_choice and g_bit_depth, and sets the result to 2. With the dialog, it quits unless the result is 2. StartUp forces g_bit_depth to 32 when `g_display_mode_choice & 32` is set, allocates the frame buffer, calls CreateAudio and opens the display. ShutDown calls StopMusic. The option parser writes 17, 18 and 32 directly. So the meaning of each number lives only in the heads of the people reading it.

I'll gather the three values into one setup record, g_setup, holding result, display_mode and bit_depth. The dialog states become names, kDialogOpen and kDialogAccepted. The mode values become constants beside the mode search in display: kWindowed, kResolutionFirst and kBitDepthFirst. Those constants need the same numeric values as today's literals so the display code reads them unchanged. I'll keep the windowed check as a bit test rather than an equality test, because the mode value may combine flags, and that is how the current check behaves. The data pack is opened through resources::OpenPack with the named pack file. I'll add a comment that a missing pack means every file comes from disk. The audio and music hooks get names that say what they create or start. StartUp also calls PrepareSceneLoader; before I drop that call, I still need to confirm it has no work left to do.

With those names in place, the catch-all hooks header can go from this file and from the start-up benchmark. The benchmark now sets g_setup with kWindowed and opens the pack by its name. In the option parser, bit_depth_given is probably not read anywhere any more, so I'll remove it once a search confirms that. All three call sites then use the same constants for the same modes.

The frame loop test builds its own headless display and clock in SetUp, which repeats setup that a shared headless part fixture can provide. I'll base it on that fixture and take base_ from its start time. Its part-clock check compares against whatever time happened to pass, which proves little. Instead it should pin exact values: at 60 frames a second from a whole second, the first present gives 16 * 0.07 and the second gives 33 * 0.07. That catches any drift in frame timing.